The test helper that answers dialogs from a second thread can only press one fixed button per dialog. It cannot look inside a dialog first, for example to fill in a custom range before pressing OK. It also treats a window that is already open when it starts as the next new dialog. We want a test to be able to run its own step in each dialog it waits for, and to name windows to ignore. Plain button lists must keep working as before.

Today Run keeps a local handled list, so each run starts out knowing no windows. For each entry in buttons it polls for a visible dialog owned by threadId until timeoutMs runs out. It records the dialog's text and icon in seen, then sends WM_COMMAND with BN_CLICKED through SendMessageTimeoutA, which blocks for up to 5000 ms. That covers simple message boxes. A stats test that wants to drive the custom range dialog needs more: set controls, or do nothing and let the test close the dialog itself. Also, a dialog the test already has open, such as the stats window, could be taken for the first new one.

I'll replace the buttons with a list of DialogAction callables. Each gets the dialog HWND, runs on the answering thread, and returns the button to press, or 0 for none. A second constructor keeps the initializer_list of ints working by wrapping each int in an action that returns it, so existing callers don't change. handled becomes a member, filled from a new exclude argument, so known windows are skipped from the start. I'll switch the click to PostMessageA. The test thread may be busy, or the action may have just sent messages to the dialog, and a non-blocking post avoids holding the answering thread for up to five seconds. The cost is that the click lands only once the test thread pumps messages. That is probably why the PumpUntil waits are being shortened.

A test should pin down three things: an action returning 0 leaves the dialog open; excluded windows are never reported in Seen; and button-only callers still get the same press.